The main window and the track windows swap out the form's own text for a handle onto their widget while they are open. When a window closes, the text has to be handed back or copied back, and anything typed at the last moment can be lost. The form's text should stay the only text at all times, with each window just showing it. A later window should show the same text again.

Today the main view moves MainFormState::m_mainText into m_replacedMainText and puts a RichEditReference to its QtRichEdit in its place. The destructor then has to hand the original back. The trackview is worse. It streams the state's RTF into a new widget and installs a TextReference that clears itself if the state lets go first. On destruction it rebuilds a DocumentRichEdit by streaming RTF and background colour back out. There are two copies of the text, the state sometimes points into a widget it does not own, and the ordering between window and state is delicate.

QtRichEdit is changing to show a DocumentRichEdit, either its own or one that outlives it, through ShowText. The state keeps the document, and the widget reads user edits back into it before anything reads or changes it. So the main view just calls m_text->ShowText(*m_state.m_mainText), and its destructor only resets m_trackWindows. For that to type-check, m_mainText must become a unique_ptr<DocumentRichEdit>, which is why the header changes. m_replacedMainText goes away, and so does every include of RichEditReference. Trackview gets the same treatment: ShowTrackText and a defaulted destructor. The print test builds the form first and shows its text in the edit. Tests should check that the widget's Text() is the state's object. They should also check that keystrokes typed just before a window closes land in the state, and that a new window shows them.